The new spreadsheet outputs (XLSX and CSV) need to split each printed line into cells. Today a page keeps only its text, so where each written item began is lost and columns must be guessed from spacing. The split should follow the items as the program actually wrote them.

Today PrintPage holds, for each line, its text and a condensed flag, plus the page length from its page record. Once the items are merged into the line text, nothing records where each item began. The sheet code can guess columns from runs of blanks, but items that touch, or that have blanks inside them, would then split wrongly. So I am giving PrintPage a per-line list of 0-based cells where items start, in the order they were written. The order matters because a later item can overwrite earlier cells.

Most readers, such as the printer and text outputs, do not need these starts, so I am adding keepItemStarts to PrintCursor. It defaults to false and only the spreadsheets set it, after startCursor, which probably resets the cursor. That keeps the other paths cheap. The reader code that builds lines still has to push the starts, keep itemStarts aligned with lines, including blank lines, and clear it per page. A test should check the starts for overlapping and adjacent items, and check that the list stays empty when the flag is off.